Several sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many places. It rewraps long argument lists and wrapped `+`, `&&` and `<<` chains, realigns nested ternaries, stops lining up trailing comments in struct members, and reflows a few lines that are now too long. The hand-kept layout and the formatter's output keep drifting apart, so real edits come with unrelated whitespace noise. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so later changes diff cleanly.

The conversion job's source and its neighbours were laid out in an older style. Wrapped string concatenations put the leading `+` one indent in, under nothing in particular. Nested ternaries were padded out to a column. Member comments in structs like JobOutcome and MoviePart were padded into a column. Some lines clearly run past the column limit, which is probably about 120 given where the formatter breaks. One example is the details line in videoSounds about the soundtrack that could not be made, and another is the `measured` computation in evenFrameSize. The formatter disagrees with all of this, so the fix is to run it and accept its output rather than hand-edit toward a guessed style.

I'm not going to touch the configuration to match the old layout. The config is the agreed source of truth. Fighting it file by file, or adding clang-format off regions, would just move the drift somewhere else. The whole job is whitespace. There is no renaming and no reordering of arguments, and no expression changes its meaning.

A few spots need a careful look afterward, because whitespace near them can hide a slip. In decodeVideos, the `.split(QLatin1Char('\n'), Qt::SkipEmptyParts)` must still attach to the prober's RunCaptured result and not to the encoder's call. Both are long Tools::Command literals with the same trailing `true, false, true`, and the reflow moves them around a lot. In writeFrameList, the nested ternary choosing `staged` must still read picture first, then video, then 0. Only its alignment changes. In summary, the wrapped `+` continuations now line up under the operand after `text +=`. They must still build the same text, so no kCrLf gets dropped or doubled. In checkMp3, the lambda passed to make_unique just moves onto its own line, and it still captures `encoder` and `soundPath` by value.

The formatter also expands `struct stat older {};` and `struct rusage resources{};` into a brace block spread over three lines. It looks odd, but it is still value-initialisation, so the stat and rusage buffers stay zeroed before the calls that fill them. I'll leave it as the tool writes it. Hand-tweaking it would make the next format run reintroduce the change. In the header, only comment spacing changes. The members, their defaults and their order stay as they are, so layout and ABI are unaffected.

Other files probably carry the same drift: the encoder script helpers, the timing benchmark with its Run and Spawn helpers, and likely more. I'll format all of them in the same pass, so the tree is consistent and the formatter is a no-op afterward. Other sources that weren't touched recently still need a run to confirm they already conform.

For verification, no behavioural test is needed because nothing should behave differently. The project should build cleanly, and the existing tests should pass unchanged. That matters most for the summary text and the encoder argument order, which the `<<` chain in EncoderArguments builds. Running the formatter a second time over the result must produce no changes, and that idempotence is the property worth keeping in any format check. A whitespace-insensitive comparison against the old sources should show no token differences.